The temporary-directory helper used by the tests does not match the project's formatter settings. The counter's brace initializer has a stray space, and the long path expression is wrapped oddly. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

In the TempDir constructor, a static atomic counter is declared with a space before its brace initializer. The candidate path is built from the system temp directory plus a name made of the process id, the incremented counter and a random number modulo 100000. That expression breaks after the path-join operator and continues on deeply indented lines, which is not how the formatter would lay it out. Nothing about the behaviour is wrong. The only problem is style drift that a format check would flag.

I plan to drop the space in the initializer and let the concatenation follow the join operator on the same line, wrapping inside the parenthesised string. That keeps the same operands in the same order, including the single counter++ per loop iteration, so the generated names and the retry loop on create_directory stay unchanged. I am not refactoring the name construction into a helper, because that goes beyond a formatting fix. No new test is needed. The existing tests that use TempDir should still pass, and running the formatter afterwards should report no changes for this file.